Listing a folder returns one separately allocated string per name, which is wasteful in folders with many help files. The listing should keep its names more compactly, while staying just as easy to compare, index and iterate in callers and tests.

Today every FileSystem implementation (RealFileSystem, MemoryFileSystem, DryRunFileSystem) returns `std::vector<std::string>` from ListFolder. That is probably one heap string per entry for a result that callers mostly only scan and match. I am changing the virtual in the FileSystem interface to return a dedicated FolderNames type from text/folder_names.h, and each override's signature follows. I prefer a purpose-built container to something like a vector of views: views would need separate storage to stay valid, and this type can own that storage.

Callers then see each element as a string_view. Code that needs a `std::string`, such as joining a name onto a path or TempFolder::Write, has to convert explicitly. Any caller that keeps a name past the listing's lifetime needs a look.

Tests should compare listings against brace-initialised FolderNames. They should pin down case-insensitive sorting, names with bytes above 0x7F surviving a round trip, and an empty result for a missing folder. In this run test, the comparison for "t*" now uses FolderNames.